The config editor's tests pin down some behaviour we no longer want and leave gaps. Today, closing the window while adding or editing leaves the add/edit flags set, so the reopened window silently ignores navigation keys. The tests even record that as expected. A Refresh that fails has no test of its own. An imported file whose name contains a backslash could end up treated as a path, so a different file might be copied in. Wanted: reopening always starts in browse with the pending row dropped, a failed Refresh shows one message and stays in browse, and a backslash name is refused.

The command tests build a `CommandCase` from a script and compare the current row, the status caption, the state and the stored keys. Two of those rows describe behaviour I now consider wrong. "flags outlive closing and reloading: keys still ignored" expects the state string "flags 1/0 with 11 of 11 buttons as in browse" after a reload. That means the window reopens looking like browse while `addingNew` is still set. "two Adds saved in one Update" expects that moving to another row while adding keeps both pending changes and saves them together. I am dropping both. In their place go "closed while adding: reopened in browse, pending row dropped" and "closed while editing: reopened in browse". After reloading, the state must be browse, the typed key must be gone, and Down must move normally.

The locked and read-only cases depended on the same navigate-while-adding script ("Add Key:a Go2 Key:x …"), so I am rewriting them around a single pending change. A locked Update while adding stays on row 4 with the caption "添加记录" and the state "adding", and nothing is written. A retry after Free saves only that row, and Cancel after the failure returns to row 2 with the table unchanged. The read-only case now goes through Edit. It stays "editing" with "编辑记录" and the in-memory "k1x", and a retry writes "k1x" to the store. The caption stays "编辑记录" afterwards, which matches the existing rule that Update after Edit does not change the status.

`stateOf` is useful beyond this file, because the window tests also need it, so it moves into the shared test header as `test::stateOf`. While moving it I am switching `isVisible` to `isVisibleTo(&w)`. `isVisible` also depends on whether the window itself is on screen. That would report a hidden or not-yet-shown window as if every button were hidden, and the "browse" verdict has to mean the buttons' own settings. The shared header also needs `QPushButton`.

A Refresh that fails is a separate case. To cause it I rename the `Config` table to `Elsewhere` behind the window's back and click `cmdRefresh`. The user should see exactly one message, and it should name the table, which I check by looking for "Config" in the text without fixing the wording. The window must be in browse afterwards. I check the count as well so that a message repeated on the way out would also fail.

For import, a picked name of `a\b.mp3` is dangerous on a system where the backslash is an ordinary character. Anything that splits on it or turns it into a slash could resolve to `picked/a/b.mp3` or write `b.mp3` into the sound folder. To make such a mistake visible, the test puts a real "another sound" file at `picked/a/b.mp3`. It then expects the box to keep "f1.mp3", the row to have no pending change (the obstacle is non-empty), and the destination to stay unreadable. For every import row, `b.mp3` must not exist in the sound folder afterwards. The obstacle comment gains "backslash".

On the product side, this probably means that closing the window resets both flags and cancels the recordset's pending row, and that Refresh reports its error through the seams and returns to browse. The import path needs to reject names with a backslash before it copies anything. I still need to look at where the flags are set on unload and how the import builds the destination name, but the tests describe the outcome rather than those routes.